When DISPLAY names an X server that nobody serves (for example ":4242") and SDL_VIDEODRIVER is not set, starting the SDL host still goes through SDL's whole driver list. Probing Wayland with no compositor prints a stray warning, and the failure we report says only that SDL found an off-screen driver, not which display it tried to reach. Without SDL_VIDEODRIVER, startup should try only the displays the environment names. It should never end up on an unseen off-screen window, and it should fail with a single line that quotes the DISPLAY value.

Today Start refuses early only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. Otherwise it calls SDL_Init with no driver hint, so SDL walks its own list. Only afterwards do we inspect SDL_GetCurrentVideoDriver and reject "offscreen" or "dummy" unless a driver was requested by name. That check comes too late. By then SDL has already probed drivers the environment never pointed at, including Wayland, which complains when no compositor is there. And the resulting "off-screen video driver" error tells the user nothing about the DISPLAY they set.

I'd rather decide the candidates before SDL_Init. When SDL_VIDEODRIVER is set I leave SDL alone, because the user chose. Otherwise I set SDL_HINT_VIDEODRIVER to only what the environment names: "x11,wayland" when both are set, otherwise the one that is set. X11 goes first, since that is where global hot keys work. The error for neither being set stays as it is. Because the off-screen and dummy drivers are never in the list, the after-the-fact driver check can go. A dead DISPLAY now makes SDL_Init itself fail. So the failure message is where the display belongs: when DISPLAY is non-empty I prefix it as `DISPLAY is "<value>"` before the SDL error. I also widen the buffer from 192 to 256 to fit both parts.

One edge case is that SDL_GetCurrentVideoDriver could still return null in principle. With the null check gone, the x11 flag must guard the strcmp rather than dereference a null pointer. When only WAYLAND_DISPLAY is set, the message carries just the SDL error, which is fine. I'm putting the selection in its own helper so Start stays readable and the rationale lives in one comment.

The Start test should loop over two cases: DISPLAY unset, and DISPLAY set to ":4242". Both must fail, give a one-line error, and in the ":4242" case quote that value. It also expects "no display is reachable" in the text. That phrase probably comes from the caller wrapping our reason, and I need to check that it does. After restoring DISPLAY, the host must start again, so the test needs its own error buffer at that point.